When an editor window in wrap-at-window-width mode is resized narrower while it is not the active window, its rows stay wrapped for the old, wider text area. They run past the right edge until the window gets focus. Rows should always fit inside the visible text area.

Today OnSize, for the first view of a wrapping document (wrapMode 1), sets m_bRewrapPending and calls SetWrapMode(1, 0) only when m_pWindow is active. Deferring is fine when the window gets wider, because the existing rows still fit. When it gets narrower, the rows wrapped at the old wrapColumn overflow the text area until focus returns. I keep the deferral for the harmless case and re-wrap an inactive window at once only when wrapColumn exceeds m_rcText.Width(). That keeps background resizes cheap, and I put this check in a small helper, RowsWiderThanTextArea. I still need to confirm that m_rcText already holds the new size at this point in OnSize.

The same overflow can come from an edit that widens the line-number column. So the end of the outermost UndoGroup also re-wraps, for either view, through KeepRowsInsideTextArea. It skips the re-wrap when an exception is unwinding, and it swallows a std::exception thrown while wrapping. UndoGroup now takes the view instead of the document, so every place that constructs it has to change. Tests should cover three cases. Shrinking an inactive window re-wraps right away. Widening one still defers. An edit that adds a line-number digit leaves no row past the edge.